Several sources in the fleet update code (the panel, the update flow, the window fleet test and the benchmark) do not match the project's formatting style. Many statements run past the column limit, and some initializer lists are hand-aligned in ways the formatter would not produce. As a result, running the formatter produces noise, and unrelated edits pick up whitespace churn that hides real changes in review. These files should be brought to the formatter's output at the configured width. Behaviour, user-visible strings and translation keys must not change.

Right now the fleet panel code has a handful of statements that were written for a wider line than the project uses. Examples include the `drawText` call in `DrawFleetState` that elides the status text, the designated-initializer `update::TUpdateTarget` built in `StartUpdate`, and the chained `.arg()` summary in `OnAllFinished`. There are also the `QMessageBox` construction in `DefaultShowSummary`, the status-name suffix in `RowText`, the `older` count condition in `Refresh`, and the elapsed-seconds computation feeding `fEta.Sample`. Each has a line longer than that width. Nothing about them is wrong functionally, but they are not what the formatter emits.

The cause is simply that these lines were never passed through the formatter at the current width, or were aligned by hand. The test and benchmark files show the same thing more visibly. The `QStringList` of simulator arguments and the `nlohmann::json` announce objects are column-aligned manually, so the formatter would reflow them as soon as anyone touched a neighbouring line.

I'd rather run the formatter over these files than hand-wrap them. Hand-wrapping would reproduce exactly the drift I'm trying to remove: the next person's formatter run would move things again. Letting the tool decide means the argument list ends up in flag/value pairs, the json initializers go either into a grid or one pair per line, and the long `printf` call in the benchmark moves its format string onto its own lines. All of these are whatever the tool chooses. I accept its choices even where they are slightly less pretty, because the point is that the output is stable.

Some things must not move semantically. The Russian `tr()` strings have to stay byte-identical, including the embedded `\n`, because they are translation lookup keys. The formatter won't split a string literal, so the summary line can remain long after wrapping, and that's fine. The `printf` format is already split into adjacent literals that concatenate, so only the indentation changes there, and the `%%` escapes stay as they are. The designated initializers for `TUpdateTarget` must keep their field order, since C++ requires it to match declaration order. The ternary in the `Cancel` message in the update flow only has its concatenation points moved. The message text stays the same.

The same pass has to cover the other fleet-related files: the update flow's `Note`, `reason` and `Cancel` strings, the `FleetWindow` test fixture's `RowText` helper and `RowChanged` hook, and `BM_WindowFleetUpdate` with the summary `printf` in `main`. If I did only the panel, the tree would still be inconsistent. Other files may need the same treatment, and I should run the formatter over the whole source set to see what else it reports.

For verification, the existing fleet window tests and the benchmark should build and behave exactly as before. In particular, the summary text and row texts the tests compare against must be unchanged, which confirms no literal was altered. The real pin is a formatting check: running the formatter in dry-run mode over these files should report no differences afterward. That check could be wired into the build or CI so the drift doesn't come back.